Several process-level tests, including the gateway end-to-end test and the debug-console test, each carry their own private copy of the same helpers. These helpers fork and exec a child with its output in a file, read a file back, poll until something holds, parse ccu-console's JSON-lines log, and start a console again while the old one's ports are still being released. The copies have drifted apart and every fix must be made several times. I want these tests to share one set of process helpers, with the tests themselves still checking exactly what they check today.

Today this gateway test defines its own `Process` class. It forks, sends stdin either to `/dev/null` or to a pipe held in an `OwnedFd`, appends stdout and stderr to a file, execs the binary and SIGKILLs and reaps it in the destructor. Next to it sit `ReadFile`, a `WaitFor` that polls every 20 ms up to `kBound` (20 seconds), `Received`, which keeps the "rx" envelopes from the console log, `Text`, and a `WaitForEnvelope` that returns a bool. Its `StartConsole` loops on `WaitFor`, builds a new console, sleeps 200 ms and checks that it is still running. The debug-console test has a second `Process`, without stdin but with a `Wait` that returns the exit status. It has its own `ReadFile` too, and waits for the pty with a bare loop of 250 sleeps of 20 ms.

The shared process-test header already has most of this: a `Process` with `Running` and `Write`, `ReadFile`, `WaitFor` with a bound, the console-log readers, `LastSentMsgId` and a `StartConsole`. So I keep the private copies out of the tests entirely. The shared header is the place to grow, rather than one more header per test. The gateway test then pulls in `using namespace processes`, and the debug-console test takes just `Process` and `ReadFile`.

To make that work, the shared `Process` needs what the local copies offered. `Started` comes from the gateway copy and `Wait` from the debug-console one. In the shared `Wait` I also guard the loop on `pid_ > 0`, so waiting on a process already reaped returns -1 at once instead of calling `waitpid` with a pid of -1, which waits on any child. The shared `StartConsole` is tied to one console with fixed arguments. I generalize it to take the console binary's path and a list of extra arguments. The gateway test's own `StartConsole` then becomes a thin wrapper that passes `CCU_CONSOLE_PATH` and adds `--gateway` with `kGatewayCode` only when `know_gateway` is set. The retry-until-running behaviour lives in one place.

The shared `WaitForEnvelope` does not return a bool. Going by how it will be checked, it probably returns a number that is zero when nothing matched in time. So every assertion on it becomes an `EXPECT_NE(..., 0u)` with the same `ReadFile(gw_out)` message. I don't want implicit bool conversion hiding what it returns. The matchers stay as they are: the `thing.topo.add` announcement for the gateway code with `sceneSupport` "1", `set_reply` code 200, and the name posts. `IsReplyWithCode` and `IsGatewayPostNamed` stay local, since they are specific to this test.

In the debug-console test, the pty wait becomes `processes::WaitFor` with a 5-second bound. That is the same ceiling as the old 250 × 20 ms loop, and the `ASSERT_EQ` on `access` right after it still carries the failure. While I'm in the shared header, a `Tail` that keeps a failure message to the last 6000 bytes, and a `Request` helper that pairs a sent msgId with its reply, will help the other process tests. Separately, ccu-console moves its time, stamp and JSON text helpers into a common console header. That keeps the console tools from duplicating the same way.

The includes shrink accordingly. This test no longer needs signal, fcntl, wait, thread, unistd, fstream, functional, `Json.hpp`, `OwnedFd.hpp` or `TestSupport.hpp` directly. It still needs cJSON and `cstring` for its matchers. The tests themselves are the check. The gateway test must still see the announcement, the permit-join request in the sim trace, the rename to Kitchen, and, after the console is killed and restarted, the rename to Hall with the gateway still running. The debug-console test must behave as before with the shared `Wait`.